The link's test rig still names its timers after their old form slots, "timer3" and "timer5", and its comment refers to "Timer5". Nothing in those names tells a reader which timer is the watchdog and which drives the port probe. The test code should name each timer by its role, so the link tests read clearly and line up with how the rest of the console names them.

The rig builds an `ExchangeLink` on fakes and a virtual clock. It holds two `VirtualTimer`s, `timer3` and `timer5`, and passes them to `parts(...)` in that order. The constructor then sets `timer5` to 300 ms, matching what start-up leaves behind. The link's `Parts` struct is moving from `timer3`/`timer5` to `watchdog`/`probeTimer`, and the session exposes role-named accessors in place of `timer(int)`. The rig's names and its comment therefore no longer point at anything a reader can find.

I rename the members to `watchdog` and `probeTimer` and keep the argument order, since the watchdog still comes first in `parts` just as `timer3` did. The 300 ms setting stays on the probe timer, and the comment now says "the probe timer" rather than "Timer5". This is a rename only: the tests' expectations should not change. The fuzz harness uses the same pattern and needs the same rename. Any test that still refers to `timer3` or `timer5` through the rig also needs a look.